The connect mode is kept as a bare number, and every check compares it with 0 or with magic values such as 1, 2, 5 and 6. Nobody can tell which step of connecting a value means. Also, the mode's highlight colours are written into the elements' own colours, so they can be saved as if they belonged to the elements. The mode should carry named states, and its highlights should stay separate from the elements.

Today Form1::syncEditMenu and Form1::syncView decide whether a connect mode runs by testing diagram().state.ConnectMode != 0. The same bare check sits in History::record, in the editor's undo and redo, and in the selection helper. The tests compare the mode with 0.0f, 1.0f, 5 and similar values, which suggests the field may be a float. I am turning it into a scoped enumeration with None, AttributeOwner, Attribute, SecondEntity, IdentifyingRelationship and the other steps. Once it has a real type, every comparison has to name ConnectMode::None, and an integer comparison should stop compiling, so no site can be missed silently. Wrapping the number in helper predicates would leave the magic values in place, so I am not doing that.

The same pass moves the mode's marks out of the elements' BackColor and into view.highlights, set as Selected and Candidate. With that, menuWeakEntity's comment no longer needs to warn about saved colours. In this file the destructor comment changes as well: the canvas now owns overlays as well as controls. The tests should pin three things. Undo during a mode ends it, leaves ConnectMode::None and an empty highlight set, and gives equal shown colours. Cancel and Esc clear the prompt panel and the mode hint. A loaded diagram starts in ConnectMode::None.